The test helper that mounts file systems for tests carries its own small-tmpfs mode, used only to fake a full disk in the placement test. That overlaps with the separate small-disk helper. The full-disk case should come from that helper, so the mount helper only has to cover exFAT, a plain folder and a failing folder.

Today the MountedFileSystem constructor picks between two mounts by Kind. Tmpfs runs mount with a "size=" option, and anything else calls mountExFat. The failure message is chosen the same way. The only user of Tmpfs is the placement test's "full" row, which asks for "256k". Another helper, SmallDisk, already mounts a small tmpfs over a path, so I drop Kind::Tmpfs. The constructor then always calls mountExFat after the root check, keeps path and unmountAt on success, and otherwise gives the single exFAT message. I keep the Plain branch that comes earlier as it is.

The header comment and the note on `size` change too: `size` is now only what truncate takes, like "16M". In TestPlacement::place, the "full" row becomes a Plain 16M folder with a 256 KiB SmallDisk mounted on it, and it skips with SmallDisk::NoMount when that mount fails. The row should still show that the source file fits but a second copy does not.